During a parameter fit, if the SCF fails to converge for a molecule, its orbitals are still kept and used to start the next evaluation of that molecule. A bad start can push later evaluations off course too. Unconverged orbitals should be dropped so the next evaluation begins from the guess. The failure should also be reported with the molecule's name and the gradient size, because it currently happens silently.

In NddoFitModel::evaluate, the per-molecule coefficient vector c is resized to nbf squared when there is no restart. It is passed to nddo_model_energy both as the starting orbitals, when restarting, and as the output buffer. The result is used no matter whether r.converged is set. So a failed SCF leaves its orbitals in c, and the next call probably sees a non-empty c and restarts from them. I can't see exactly how restart is decided, so I need to check that an empty c really means "no restart".

The least invasive fix is to clear c when r.converged is false. The next call then resizes it and starts from the guess, and the existing restart path does the rest without a separate flag. I also print a line with m.name and r.gmax. The energy and dipole are still returned as before. A test should force a non-converging SCF and check two things: that c ends up empty, and that the following evaluation does not pass stale orbitals in.